Several behaviour tests assert exact millisecond timings that the stored golden traces already pin down. Examples are the walk-away window building up in seven ticks the first time and six after a "NO", the confirmation window's piece-by-piece build-up, and the computer's two 50:50 messages. Any change to timing then has to be fixed in two places. Each timing should be checked in one place only, the stored traces, so the unit tests can stay about behaviour. For the 50:50, this means the million ending's trace should now cover it.

Today the test about the walk-away window checks its build-up step by step. It reads `s.now()` when the window opens and checks that `Shape1` is still hidden after the first 50 ms. It then requires exactly 350 ms until `Label2` and `Label3` show, and 300 ms the second time. Only after that does it check that "NO" and closing from the title bar give the board back without nudges. The same build-up timing is already recorded line by line in the stored trace of walking away (after a "NO") at question 3, so these numbers are duplicated. I will drop the timing checks and rename the test to say only what it still proves.

After each opening the test only needs to wait until the relevant label is visible before clicking. I can fold the two checks after the title-bar close, that `Form2` is unloaded and the show has not ended, into one expectation. The later part, where the window is closed halfway and still opens complete next time, stays as it is.

Elsewhere the same cleanup applies. The choice test drops its `watch` sequence, so the `watch` helper and `Seen` alias go away. The 50:50 test waits past the two messages instead of checking each one. The golden million script gains the 50:50 at the last question, so the stored trace must be regenerated with RUVANTIA_UPDATE_GOLDEN=1. What the tests must still pin down is the behaviour: the board waits again, no nudges follow a "NO", and the session does not end.